The test helper that launches the engine binary can only pass command-line switches and a working directory. Tests cannot give the child process extra environment variables, and they cannot cap its memory. That rules out testing how the engine reacts to environment-driven configuration, and how it behaves when allocations fail under a tight address-space limit. Callers need a way to ask for both, while existing calls keep working unchanged.

Today Start forks, wires up the two pipes, and in the child does only an optional chdir into dir before building argv from KERV_BINARY and the switches, then exec'ing. The child inherits the parent's environment and resource limits untouched, so a test has no per-launch control over either. I'm adding an optional trailing parameter that carries environment entries in "NAME=value" form and an address-space size in bytes, with 0 meaning no limit. Its default is empty, so every existing call compiles and behaves as it does now. Bundling both into one small struct keeps the signature from growing another positional argument each time a child-side knob is needed.

The work happens in the child after fork and after the chdir. putenv suits this because the strings live in the caller's vector, which the forked child has its own copy of until exec copies the environment. For the limit, I read the current RLIMIT_AS and lower only the soft limit, leaving the hard limit alone. If setrlimit fails, the child exits with 125, distinct from the chdir failure's 126, so a test can tell the two apart. Tests should check that an env entry reaches the engine, and that a small limit makes the engine hit allocation failure.